Today the command-line entry point offers script, route and plugin subcommands, but there is no way to check an announcement list from the command line. Users who prepare announcement lists want to run something like "tape check FILE" and see the file read the way the program itself reads it. That lets them find problems in the list before they load it into the running program.

Right now corvaneMain looks at argv[1]. For "route" it collects the remaining arguments into a QStringList and sets up UTF-8 QTextStreams on stdout and stderr. Then it returns routeCommand(args, out, err). A "tape" subcommand needs exactly the same setup: gather the arguments, use UTF-8 output and error streams, and return an exit code. So I'll widen the existing "route" branch to accept "tape" too and choose between tapeCommand and routeCommand at the return. The "plugin" branch repeats the same argument gathering, which suggests a shared helper. I'd rather keep this step small and leave that cleanup for later.

tapeCommand itself probably lives in sound/TapeCli.h, next to the speech engine headers, and still needs writing or checking. It should handle "check FILE" and "--help", and it should reject a missing file argument through err with a nonzero exit code. The usage text also needs a "tape check FILE" line. Tests should cover three things: "tape" reaches tapeCommand and not routeCommand, the output is UTF-8, and a readable list returns zero while an unreadable one does not.